When the line carries only the scanner's own output, bytes that are set aside and never form a reply, a read does not stop. Neither the size bound nor the time bound of a reply ever trips. A reply that never ends already fails with a reason naming its bound. A line that keeps sending output that never becomes a reply should fail the same way, within the same bounds and with the same kind of reason. Without that, such a line can hang the read for as long as the output keeps coming.

Today `ReadChunks` measures everything against `m_received`. That is the count of bytes sitting in `m_receive` waiting to be parsed. The room left is `bounds.mostBytes` minus `m_received`, and `TOO_LONG` is returned when that room is zero. `firstByte` is stamped whenever bytes arrive while `m_received` is zero. `TOO_SLOW` fires once `m_received` is non-zero and the time since `firstByte` exceeds `bounds.deadlineMs` plus twice the wire time of `m_received`. `SetAsideReceived` hands the front of the buffer to `KeepDeviceOutput` and shifts the rest down. So `m_received` probably shrinks by what was set aside.

That is the cause. If a line sends nothing but scanner output, each batch is set aside and `m_received` falls back toward zero. The room check never reaches zero. `firstByte` is re-stamped on the next arrival, so the deadline keeps moving and the `TOO_SLOW` test, guarded by `m_received > 0`, may not even be evaluated. Apart from cancellation, only `bounds.limitMs` could end the read, and only when it is non-zero.

I can't simply stop decrementing `m_received`, because it is the write index into `m_receive` and the parser relies on it. Instead I keep a second counter, `m_setAside`, as a member beside `m_received`. `SetAsideReceived` adds the clamped count to it, and `ReadChunks` zeroes it at the start of each read. Every bound then uses the sum. The room check uses `m_received + m_setAside`, and so does the `TOO_SLOW` test, both for its non-zero guard and for `WireTimeMs`. `firstByte` is only stamped when the sum is zero, so the clock starts at the first byte of the read, whether it is a reply or scanner output, and is not reset afterward. Scanner output really does occupy the line, so counting it against the bounds matches the intent that such a line is as broken as a reply without end.

`ReportOverrun` must change too. Its time message has to use the same sum, or the seconds it names would differ from the bound that actually fired. The log line there still prints only `m_received`, which I leave alone. A read interleaving a genuine reply with some scanner output now reaches the bounds a little sooner. I accept this because the bounds are meant to cover the whole read.

For the test, the endless reply server gains a `NOISE` pace. It skips sending the reply start and floods bytes that never become a reply. The existing never-ending-reply case gets a row for it. That row should pin down that the read fails rather than hangs, and that the reason names the `1024` size bound, the same as the flood case. The trickle case should still name its time bound.